Form's public interface mixes three audiences. It serves the program that opens the window, and it also exposes control-registration calls, focus helpers and the clock. Only the controls should reach those internals. The window's event handlers and the opener should see only what belongs to them, so nothing outside the control classes can tamper with registration.

Right now Timer keeps a Form& and calls form.clock().createTimer, form_.raiseEvent, form_.addTimer and form_.removeTimer. All of these are public on Form, next to Form_Load and Form_KeyPress, so any caller can register or unregister timers or steal focus. The registration state, meaning the graphics set, buttons, timers and rank counter, lives in Form itself. I want that state in a separate FormControls object that Form holds privately. Only the friended control classes (CommandButton, GraphicControl, Timer, plus AccessibleForm) should be able to take it.

I could just make the members protected. Controls aren't subclasses of Form, though, so that wouldn't reach them. A small owned object keeps the friend surface to a single field. Timer then stores controls_ in place of form_, and it gets the clock through controls_.clock(), since Form::clock() becomes protected. Ordering matters: controls_ has to exist before any Timer is built. It is a Form member and the controls are probably created in the derived form's constructor, so that should be fine. The timer must also still remove itself in its destructor. The tests should check that a timer tick still raises its handler through the form, and that unload stops every registered timer.